The encoder's motion search and activity code sum 8x8 blocks with scalar loops, which is slow. A vectorised per-variant routine is wanted that gives the sums and sums of squares of two side-by-side 8x8 blocks. It has to match the reference exactly, for both frame and field row strides.

The variant test in EncoderDspVariants already compares each DSP entry point against the reference, including sad, squared, biSquared and variance, at the usual kStride. I am adding a moments entry to EncDsp that fills sums[2] and squares[2] for the left and right 8x8 halves of 8 rows of 16 samples. It gets a reference version and an SSE2 version, and QuadrantSumsOf will use it. That means the new function needs the same cross-check. The SSE2 version reads the right-hand sum from the high half of the SAD accumulator with a 16-bit extract. 64 samples of at most 255 sum to 16320, so that fits, but a test should still confirm it against the reference.

Field-coded macroblocks take every other frame row. So I run the check at kStride and again at 2 * kStride, using the same block pointer r. Both the sums and the squares for each half are compared. The doubled stride reaches further into the buffer, so I still need to confirm the test buffer leaves room for 8 rows at that stride from every r the loop visits.